The code that writes a file only when its content has changed has its own small class that owns a file descriptor, plus its own loops that read and write an exact byte count while retrying on EINTR. The project-companion code keeps a separate descriptor closer and a separate write loop that does the same job. These copies can drift apart, and each new place that touches raw descriptors tends to add another. I want one shared way to own a descriptor and to read or write a full byte count, used by both places, with no change in behaviour.

Right now this file defines a private Descriptor class. It closes in its destructor when the fd is non-negative, cannot be copied, and offers get, valid, and a close that hands back whether ::close succeeded, so a failed final flush is not lost. Next to it sit readFully and writeFully. Each loops over ::read or ::write, retries on EINTR, and returns false on an error or a zero-length result. The companion code has its own ScopedFd, which calls ::close(fd) with no validity check, and its own writeAll over a QByteArray with the same retry loop. That makes two owners and two write loops for one job.

The cause is plain duplication. Each file solved the same small problem locally. I would rather not promote this file's Descriptor by just exporting it, because the better home is a neutral base header that both files can include. I am putting FileDescriptor in base/FileDescriptor.h, along with readExactly and a writeAll that takes an fd and a QByteArrayView. The view form fits both callers. This file writes from a stack buffer of kChunk bytes, and the companion code can pass its QByteArray unchanged. I am keeping readExactly separate from writeAll rather than writing one generic loop, because the two differ in constness and in what zero means.

The semantics have to match what this file relies on. A read that returns 0 before the count is reached must report failure. In sameBytes, a file that shrinks between fstat and the read would otherwise look equal to the content. EINTR must still retry, and a write that returns 0 must not spin forever. FileDescriptor has to keep a close that reports failure, since the writer probably checks out.close() before renaming the temporary into place. That part of writeInFolder still needs a look once the type is swapped. The destructor must skip negative fds. Here alreadyHolds and the dir handle are built straight from ::open and tested with valid() afterwards, unlike ScopedFd, which was only ever constructed after a check.

On the call sites, I am changing sameBytes to take a const FileDescriptor& instead of a bare int. The ownership then reads clearly, and the caller passes old rather than old.get(). The loop inside sameBytes still unwraps it with get() for readExactly. The writer's chunk loop calls writeAll(out.get(), QByteArrayView(buffer, n)). The old local helpers and the Descriptor class come out. Because std::exchange was only used by the old class, the <utility> include may become unnecessary here. In the companion file, stampWith builds a const FileDescriptor from ::open, returns nullopt when it is not valid, and keeps a local fd from get() so the fstat and read code below stays the same.

Other users of the removed companion writeAll probably exist in that file, for example the code that saves it under its lock. They need to compile against the new signature. A QByteArray converts to QByteArrayView, so that should hold, but I will check each call. Any other file with a hand-rolled descriptor wrapper is a candidate for the same treatment later.

Tests should pin down the shared pieces directly. readExactly must return false when the file ends before the requested count. writeAll must write every byte of a view larger than one write and return true. Calling close on FileDescriptor twice must be harmless and must report success the second time, as the old close did for an already-closed fd. An invalid descriptor must be left alone on destruction. At the level of this file, the existing behaviour should stay covered: an unchanged file yields WriteResult::Unchanged, and a same-size file with different bytes gets rewritten.